When an add-in library in the add-in folder cannot serve the add-in, two things go wrong. A library that calls a function no library defines takes the whole program down as soon as it starts ("symbol lookup error", status 127), and any unsaved change to the open model is lost. A library built for another plugin interface is skipped without a word, so the user only hears that the class is not registered. What I want is for both to be refused by name, with the folder and the reason in Dutch in the load error dialog. The add-in stays off, and the program and the changed model carry on untouched.

Today, toggling the add-in with a bad library in the folder leads to one of two outcomes. If the library depends on a symbol that nothing defines, it still loads, and the first call to that function ends the process. If its plugin interface id is for another version, the loader passes over it and reports only the bare "Klasse is niet geregistreerd" with the ClassID, which gives the user nothing to act on. Both cases should end in the ordinary load error dialog, built by loadError with the reason in the middle. The declarations of CoCreateInstance and CLSIDFromProgID already move this way. CO_E_ERRORINDLL carries the library and the cause in the thread's error record. REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING name the libraries in the folder that list no class named, each with its reason.

At the host level I want a test showing that this protects the user's work, not just that the messages read well. I take the path with no registration by revoking CLASS_CoAddin64. I open a model, change its mim:naam so that IsModelChanged is true, and record its XML. Then, for each bad library, I copy it into a fresh QTemporaryDir under a name it is looked up by, point SetAddinFolder at that folder, and trigger the toggle. The library files come from the build through REFUSED_ADDIN_OUTDATED and REFUSED_ADDIN_OTHER_INTERFACE. This assumes the build system defines those and builds the two libraries, which still needs checking in the build files.

The test should pin down several things. There is exactly one dialog, and its text is loadError of the expected reason plus ", ClassID: " and the GUID. The folder in that text uses QDir::toNativeSeparators, so the expected string must use the same form. For the outdated library the reason comes from the loading failure and names trevolo::VerdwenenFunctie(). For the other interface it names both ids, nl.quorvant.Trevolo.IComPlugin/0.9 and /1.0. After the dialog, all of these must hold:
- the toggle is unchecked;
- IsAddinLoaded is false;
- the host's Repository is null;
- the menu and panel stay hidden;
- the window is still visible;
- the model is still marked changed, and its XML is unchanged.

Each case gets its own temporary folder, so one library cannot mask the other, and SCOPED_TRACE tells which case failed. On the loader side, the earlier expectation for a non-library file "kapot.so" changes as well: it now gets "is geen gedeelde bibliotheek" in the passed-over list. Loader tests for a newer Qt and another processor use patched copies of the sample.